The printer-language generators share a base class, but that base carries no job-level state beyond a few flags and counters. Every generator has to find its own output channel, its own device-font list and its own way to track printer memory for downloaded fonts. The DriverWorkSpaceSetting is not applied per job. The output-channel source is also tied to the document-start command's settings rather than to the job's driver instance. The base should run the common document-start steps and supply defaults for the memory, font and text queries, so that each generator behaves the same and only overrides what it really does.

Today GPdlGenerator only holds the in-document and second-job flags, the font counters, the path depth, the clip-path flag and the progress flag. Its constructors, copy, assignment and the two restore paths deal with nothing else. The way a job gets its channel sits with the printer: the source type and its setter are declared next to GPrinter and take a GDocumentStart. The module's OpenJobOutputChannel pulls the command's settings out of that command. A generator has no driver instance, no budget and no device-font list of its own.

I want the base to own three things: the driver instance of the current job, a GMemoryBudget, and a counted pointer to the configuration's device-font list (feature 414). The list can change whenever the configuration does, so binding it once is not enough. I rebind it in every constructor, in operator=, and at the end of both RestoreMembers and RestoreMembersFromFile. When the configuration has no such entry, or the entry is not a GDeviceFontListComposite, I fall back to a fresh empty composite so callers never get null. A generator built without a configuration probably always ends up with the empty one.

The document start in the base sets inDocument_ and clears progress_ when GOSFactory reports that progress is suppressed. For that the OS factory needs a SuppressesProgress hook, which answers 0 by default. The base then records the command's driver instance and takes or opens the channel. If that step returns a nonzero status, the base returns it before touching the budget. Only after that is the budget re-armed for the job. Because the channel is now opened from the driver instance, the source signature changes from GDocumentStart* to GDriverInstance*. The source moves into its own GOutputChannelSource header and out of GPrinter. The module's provider now asks with the instance's printer configuration. The test doubles' signatures have to follow.

The budget rule needs care. DriverWorkSpaceSetting (feature 202) counts hundredths of a megabyte, so I multiply by 1048576/100 truncated to 10485. I do this in uint32_t; the largest int16 value times that still fits. Zero and negative values both give a zero limit, so nothing can be downloaded. When the attribute is missing or is not a GRangeAttribute, I keep the existing limit and only clear the usage. The copy constructor leaves the budget default-constructed, while assignment leaves it alone, which the header comment states.

The generator-section defaults are deliberately thin. Reserve and release forward to the budget. QueryFontHandling answers 1. QueryTextHandling nulls the out-text and answers 1. CheckEscapeText answers 0, and PageStart and SetString answer 0. LookupStyleCode indexes a 16-entry table by the low four bits of n - 1, cast through uint16_t so a negative n wraps instead of indexing out of bounds; n = 0 lands on the last entry. GPostScript gets stubs for the font-removal and paint receivers that write nothing and answer 0 until its output exists.

A test should cover several things. A configured workspace value sets the limit to the value times 10485, and a negative or zero value gives a zero limit. A missing setting keeps the limit but zeroes usage. A failing channel returns its status and leaves the budget untouched. The progress flag is cleared only when the factory suppresses progress. The device-font list falls back to an empty composite. The style-code table is hit for n = 1, n = 0 and negative n. The fake channel source should also record the port it is asked for through the new driver-instance signature.